Road-network files currently accept a header line without checking it. A file cut off inside its header, or one carrying another file's header, therefore reads as a valid empty network and is accepted quietly. Also, when the intersections or roads file is missing, a later file that still holds records is dropped with no word. Both cases should be refused with a clear error naming the file and the row.

Today ReadIntersectionFile, ReadRoadFile and ReadEvacueeFile call r.HeaderLine() and go on to the rows. A file with no rows is a legitimate empty network, so a header that is truncated or wrong gives no sign of trouble. I want a Reader method that reads line 1 raw and compares its cells with HeaderCells(code_) in CP932. It should tell apart a cut short (the file ends in the header and the last cell is a prefix of the expected one), a wrong cell, too few columns and too many columns. Each error goes on line 1 and names the column, except too many columns, which names none. Undecodable cells in messages are shown as printable bytes. The three readers switch to it, and the header comment should say the check holds whatever `count` is.

For missing files, ReadNetworkFiles just returns when 交差点.csv or 道路.csv is absent. I'll add CheckNothingNeeds to the header. It looks at the later files that depend on the missing one and fails on the first that has data rows, pointing at its first data row. It skips only paths that don't exist (symlink_status not_found), so other non-regular entries are refused the way the readers would. Tests should cover a cut inside a cell, a cut inside a character, a cut just after a comma, and the wrong file's header.